Reading cells by answer settles nothing during the first pass. A cell needs two agreeing answers, but each cell is asked only once per pass, so every cell has to wait for a second pass. If an answer arrives but never becomes believed, the transfer stalls forever at the end of a pass. A write that needs rewriting also gets too few read-backs to be verified. Finally, the status line counts cells that failed as "repeated".

Wanted: each cell settles as the transfer goes, a pass end never hangs, every write gets its full read-backs, and the summary is accurate.

Today `Eligible` refuses any item that has an outcome or an answer still awaiting belief. For reads it allows `asks < min(m_pass, MaxAsks)`, so pass one asks each cell once, pass two once more, and so on. `SendNext` moves the cursor past a cell as soon as it is sent. A cell counts only with two agreeing answers, so no read cell can be confirmed before pass two. A pass also cannot end while an item has `awaiting > 0`: `TickByAnswer` simply returns and waits. `TickByAnswer` allows passes only while `m_pass < MaxAsks`, and that one limit covers reads and writes alike.

I want pass one to ask each read cell twice in a row. The second answer is a check on the first, and the board's status report behind it also shows the first answer in step. That means leaving `m_cursor` on the same index after a send, so the next call sees the same cell again. In pass one, `Eligible` allows reads while `asks < 2` even with an answer still awaiting belief. That condition is what makes the back-to-back pair possible. Later passes add one ask each, and only once the earlier answers are known: `awaiting == 0 && asks < min(m_pass + 1, MaxAsks)`. `MaxAsks` rises to 5, which gives two asks in pass one and up to three more after it. Read mode then needs `MaxAsks - 1` passes. Holding the cursor in place does not loop on a cell once it stops being eligible, because the scan continues from that index. Two requests for the same cell are now in flight at once, so the answer tracker must count open requests per cell, with one answer using up one request. That is changing alongside this.

The hang at a pass end gets a bound instead of being removed. Waiting still matters, because believed answers decide what the next pass must ask again. The board reports every 200 ms, so I allow up to `BeliefWaitMs` of 1000 ms, measured from the first tick that finds answers still awaiting. After that, every `awaiting` is cleared and treated as a failed ask. The timestamp resets to -1 when the wait ends and when a transfer starts, so a stale value never cuts short a later wait.

For writes, the old single pass limit left little room once a rewrite was needed. Now `asks` resets to zero on every write, so each write gets its own full set of read-backs. In write mode the pass limit becomes `MaxAsks * MaxWrites`. The awaiting check for writes moves below the read branch so that write behaviour stays as it was. I still need to check the rest of the write eligibility, which I assume decides read-back versus rewrite from `writes` and `rewrite`, against the per-write reset of `asks`.

In `ReportLine`, an item should count as repeated only if it settled, as Confirmed or Verified, and needed more than the regular asks or more than one write. Failed cells belong only in the failed list. The unused `failed` string list can go.

A scripted-board test should pin down several things. In pass one, each read cell is requested twice back to back. A steady board settles every cell within that pass. An answer that never becomes believed releases the pass after about a second instead of hanging. No cell is asked more than five times. A write that keeps reading back wrong is written at most three times, and each write gets its own read-backs. The repeated count excludes failed cells.